Several tests each set up a fake running app by hand. They build a bundle, copy /bin/sleep into it, fork and exec it, and then wait for it. Each test does this slightly differently: one sleeps for 30 seconds and another for 60, and one waits on the /proc exe link while another polls the app lister. Put this behind one shared test helper, with an optional alternate session bus, so the tests stay short and consistent.

Today the running-apps tests carry their own anonymous-namespace helpers. startFrom forks and execs the executable with "30", optionally setting DBUS_SESSION_BUS_ADDRESS in the child. awaitExec then polls /proc/<pid>/exe until it resolves to the executable, up to 2000 one-millisecond tries. Before that, each test repeats makeBundle, the directory creation, the copy of /bin/sleep and owner_all permissions. The handoff integration test inlines the same setup with "60" and waits by polling ProcRunningApps instead. I'm moving all of it into one inline helper in this shared test header, placed next to awaitRecording, which the running-apps tests will now include. The helper takes a resolved bundle path, an identifier and an optional bus, and returns the pid once the exec has landed or after up to 2000 one-millisecond polls. That way callers can't forget the wait. Waiting on the /proc exe link is better than waiting on the lister, because the lister is the thing under test and shouldn't also be how the test knows it is ready.

I'll use 60 seconds so the sleeper outlives any test. The loop is guarded by pid > 0, so a failed fork returns at once and the callers' ASSERT_GT still catches it. The header now needs <filesystem> and <stdlib.h> for setenv. The three tests shrink to one call each, and the running-apps tests drop their own namespace and their <filesystem> and temp_dir.h includes.